Getting a photograph ready for one output block currently goes through two separate routes. One is the older acquireSource/acquireSourceView pair. The other is the planSource/prepareSource path. Each route carries its own copy of the rules for the output ratio and for how many halvings and how much anti-alias blur to apply, so the two can quietly drift apart. I want a single route, with that arithmetic defined in one place. The render-warp tests should check what the prepared source gives: its pixels, whether it reuses the kept feature image, its projection, and the error when a file is missing.

Today acquireSourceView does several things at once. It checks the kept feature image and its level, works out the ratio, and keeps the cache while the ratio is at least 1 or the level is 0. If the cache won't serve, it reads the JPEG. Along the way it rewrites the caller's camera.imageTransform, including through reduceForOutput, which both computes the halvings and blur and moves the transform. The plan path does the same work a second way. It has its own outputRatio in an anonymous namespace and a chooseReduction that re-derives n, the room clamp and the residual sigma. Inside prepareSource, the copy branch halves and blurs inline. That gives three copies of one rule.

The plan/prepare path sits next to acquireSource without replacing it. I want the math in one place. I'll make outputRatio public, and I'll split reduceForOutput into two parts. The first is a pure decision from rows, cols, ratio and the anti-alias factor that returns halvings and sigma. The second applies those numbers to an image. chooseReduction then just copies the decision into the SourcePlan, and prepareSource's copy branch calls the apply step.

I could keep acquireSource as a thin wrapper over plan and prepare. I'd rather not, because its contract is awkward: it mutates a Camera the caller passes in, and it returns a bare image. The prepared source already carries everything a caller needs: the kept pointer, the owned floats, the projection P and the error string. I'll remove acquireSource and acquireSourceView and their header comments. Any remaining callers of either function still need a look and must move to planSource/prepareSource. The old comment on reduceForOutput in the header also needs checking against whatever survives.

Edge cases I need to keep:
- With zero halvings the apply step must blur directly. The old inline loop copied the cached image first, and this should no longer happen.
- The room clamp must still stop halving before the image vanishes, and the residual stays capped at 2.
- An output finer than the cache must not copy anything. The prepared source should point at the kept feature image and leave floats empty.
- When the cache isn't fine enough and the file doesn't exist, the result must be empty and carry a non-empty error.

The tests move from AcquireSource to a PrepareSource fixture. A small prepare helper builds the render scene, plans with the configured anti-alias factor, and prepares with default gains. The old tests compared imageTransform. Because the prepared source exposes P rather than a camera, the tests will instead build a copy of camera 0 with the expected pixel matrix, take projectionMatrix of it, and compare element by element with EXPECT_FLOAT_EQ.

For a 20-pixel footprint on a 100-pixel image, the test should pin down several things. The floats must have 25 rows and equal two halvings followed by a blur of 0.375 × 5 / 4. P must follow reductionMatrix(-2) times centring. For a finer output, kept must equal the address of featureImages[0], floats must be empty, and P must follow centring alone. With featureLevels set to 2, a 100-pixel footprint must still be served from the cache with the level-2 matrix. A 200-pixel footprint must come back empty with an error. Dropping the old "camera unchanged" check is fine, since there is no caller camera left to mutate.